The live count at the end of the tool strip reports only how many bets the current conditions leave, for example "当前条件：3750 注". A player also wants to see what that many bets would cost. They should be able to set the price of one bet next to the count, with 2 元 as the default. The caption should add the total, such as "当前条件：3750 注（7500 元）", and update as soon as the price or the conditions change. The chosen price should be kept between starts. Separately, the history window needs to read the whole sheet and react when the sheet changes, not just read the selections.

Today buildLiveCount creates L_live_count and shows kCandidateCount in it. It then connects LiveCounter::counted to a lambda that passes the survivor count straight to show_live_count. Nothing keeps the last count. A price spin box would therefore have no number to redraw from when its value changes. So I will store the survivors in a member, m_liveSurvivors, and route both the counter's signal and the price's valueChanged through one showCount lambda. That lambda calls show_live_count with the label, m_liveSurvivors and bet_price(). m_liveSurvivors probably needs to start at the full candidate count so the first caption matches the old one. A second caption path would drift, so everything goes through the single lambda.

The price comes from a QSpinBox, T_bet_price, placed on the tool strip after the label. Its range runs from 1 to kHighestBetPrice and it reads "每注 N 元". A spin box rules out zero or negative prices and needs no text parsing. Persistence belongs with the other window settings. I read bet_price() and write set_bet_price() from ui/settings.h rather than using a QSettings call here. The test clears the "Bets" group of WindowSettings, so the setting probably lives there. show_live_count needs a price parameter and has to format the total in 元. The multiplication may need a wider type, since survivors times kHighestBetPrice may not fit in an int. That still needs a look.

The history window changes alongside this. It used to take a Selections source. It now needs a SheetAccess made of two things. The first is a read function that returns read_sheet_record(m_controls). The second is a click function that finds a QAbstractButton by object name and clicks it. Clicking the control, instead of setting its state directly, keeps its colour, the live count and undo in step with the player's own clicks. If no control has that name, nothing happens. I also connect SheetHistory::touched to HistoryWindow::onSheetChanged, so the efficiency tab tracks the sheet while the window is open. This assumes m_sheetHistory exists by the time the window is first shown.

The test should pin down four things. First, the spin box starts at 2 once the setting is cleared. Second, after big:small 2:2 the label reads "当前条件：3750 注（7500 元）". Third, setting the price to 3 immediately gives 11250 元 without a recount. Fourth, after a restart the spin box still holds 3 and the full set is priced at 30000 元. The existing caption helper in the live-count tests also needs updating to include the default-price total.